When the program is killed with SIGKILL, it never gets to restore the user's cursor theme, so its own theme stays selected. On the next start the program should recover the user's theme from the backup the killed run left behind and show its badge again. A later clean shutdown should then put the user's original theme back.

The GNOME Shell test covers a program that swaps in its own cursor theme and restores the user's theme on SIGTERM. A SIGKILL bypasses that path. The killed run leaves its theme in cursor-theme, plus whatever backup it wrote of the user's theme. If the next start reads cursor-theme naively, it probably takes the program's own theme as the user's. Then the real theme is lost on exit. So at startup the program has to notice a leftover backup and use it as the user's theme instead of the current setting. That probably means changes in the startup code, which I still need to look at.

I'm extending the existing test rather than adding a new one, since it already has a session, a page and userTheme set up. The test sends SIGKILL, waits, relaunches with the same environment and expects the "en" badge within 20. Then the existing SIGTERM checks confirm that cursor-theme ends up as the user's theme, not a stale one.